The variational refinement behind the large-displacement flow is tuned in two places that can drift apart. The matching code keeps its own set of loose constants: smoothing, the weights, pyramid factor, iteration counts and relaxation. The benchmark repeats the same numbers as a bare positional list. The pyramid-based refinement entry point takes eight unnamed numbers in a row, so two can be swapped silently. I want one authoritative set of refinement defaults that every caller uses by name, with the same flow results as today.

Right now the matching file declares kSigma, kAlpha, kBeta, kGamma, kEdgeWeight, kEta, kFixedPointIterations, kSORIterations, kOmega and kDelta. It builds both image pyramids with kEta and passes eight of the others positionally to warpingGeometricPyramids. A static_assert checks that kSigma is at most zero, because the shared pyramids are built from unsmoothed frames. The benchmark still goes through COpticFlow::warpingGeometric with the literals 0, 70, 400, 5, 0, 0.95f, 3, 5, 1.85f, 1. That is a second copy of the tuning, and nothing ties it to the first.

I'll have warpingGeometricPyramids take a const CVariationalParameters& in place of the eight floats and ints. The matching file then holds a single constexpr default-constructed kRefinement. I prefer this to a shared header of loose constants because the callee reads named fields, so argument order can no longer go wrong. The pyramid factor used to build the pyramids and the one the refinement assumes also come from the same object. Keeping the sigma check needs kRefinement.mSigma to be readable at compile time. So I have to confirm that the record is a literal type with constexpr default member initializers. Otherwise the static_assert will not compile.

The main risk is behaviour. The record's initial values must equal the old constants exactly: mSigma 0, alpha 70, beta 400, gamma 5, edge weight 0, eta 0.95, 3 fixed-point and 5 SOR iterations, omega 1.85, delta 1. Any difference changes the flow silently. Several other pieces follow from the new signature. The header declaration and its comment change. The implementation of warpingGeometricPyramids reads the fields. The benchmark builds two CImagePyramid objects from aParameters.mEta and calls the pyramid function directly. While touching the benchmark, I'll also switch it to findMotionsFields and hogMatchingFields. That lets the thin CMatching::findMotions and hogMatching wrappers go. Any other callers of those wrappers or of the old signature still need a look.

A test should pin down that the default record holds exactly the old values. It should also check that hogFlow on a fixed frame pair produces the same flow field as before. The build itself verifies that the sigma static_assert still holds.